Some source lines, in this window file and in the tests, no longer match the project's formatter settings. Some lines run past the column limit and comment spacing is uneven. The formatter wants to rewrap them, so unrelated edits pick up noise. The tree should be formatter-clean with no change in behaviour.

The `NoticeWindow` constructor passes its window flags across a break that the formatter now puts elsewhere. It wants `parent` alone on the first line and all four flags together on the next. In `paintEvent`, the `const QRect target = ...` ternary is a single line well past the limit, so it moves to a continuation line after the `=`. Nothing semantic changes. The flags, the `iconRect` fallback to `QRect(item.rect.topLeft(), item.icon.size())`, and the drawing order all stay the same. I am not choosing these breaks by hand. I am taking the formatter's output so that a later run leaves the file alone.

The same pass touches other files. The `NoticeItem` trailing comment loses its extra spaces. In `showTextNotice`, the text-height expression is split. Several `QTest::newRow` data rows and a `QCOMPARE` are rewrapped. No new test is needed, since this is layout only. The project should still build, the existing tests should pass unchanged, and a formatter check should report nothing left to fix.